The comments about the match finder's memory are out of date. They quote heads and index sizes (192 KB, about 210 KB) that the current tables no longer use. The kNoHead note also explains only the first positions. The comments should state the real costs and cover the whole input.

The parser sizes its head table from the input. `s.bits` is 15 above 2^14 positions, 13 above 2^11, and 10 otherwise. It allocates `head_count() + 2 * kRing` uint16_t entries. The constructor comment still says small files would otherwise clear 192 KB of heads. The header comment for CompressBlock promises about 210 KB of index. Both figures are probably left from a larger table. The correct largest case should be about 96 KB of heads and at most 112 KB of index in total. I still need to check those figures against head_count and the two ring copies. A caller budgeting memory trusts the header, so "at most" is better there than "about".

The kNoHead comment says only why the initial head is harmless for the first 61,000 positions. After that, the 16-bit value wraps the same way rebased entries do. By then the window sits far above the first position, so an untouched head still points outside it. The comment should say this too, or a reader may think a stale head could produce a false match later. Nothing changes in behaviour, so no new test is needed. The existing checks that output matches greedy FindMatch still apply.